When a project job runs, the project's address map never reaches the inserter, which still gets the script text exactly as written. A job whose project sets a map should insert with that map. If the script's header already names a different map, the job should stop with a warning rather than insert with the wrong one.

Right now RunJob passes scripts.texts[index] straight into InsertRequest.script. The only place a map can come from is the script's own header "Map:" line, so whatever map the project sets for the job (job.map) is lost. I'll put the text through WithMapLine(text, job.map) first. It returns the text unchanged when the project map is None, when the header already names the same map, or when the header is unreadable or has no dash line. When the header names no map, it adds a Map: line just before the dash line. It returns no value only when the header names a different map.

In that last case I fail with Severity::Warning and ProjectMapDiffers, naming both maps. ReadScriptHeader(text) can be dereferenced there because WithMapLine returns no value only after the header has parsed. I'd rather refuse than silently override the script, because a map changes how pointers become offsets. Tests should check that a map is added when the header has none, that matching maps pass unchanged, and that mismatched maps produce the warning and leave the image untouched.